The diff engine can now hand part of a long comparison to a second thread. The existing cancel test does not cover this. It reverses a 3000-line input and cancels at the 50th step, so the cancel probably lands before any work is handed over. We need a test that cancels a long run, with a large input of about 6000 lines, at a point where the second thread may still be busy. The run must fail and leave an empty change list. The next run on the same object must succeed and give exactly the same list as a run that was never cancelled.

Today the cancel test builds 3000 random ids with a seeded mt19937 and uses the reversed copy as b. It counts OnStep calls and calls Cancel at step 50. It then checks that Execute returns false, that the step count is exactly 50, that ChangeCount is 0, and that a second run without the hook succeeds. Execute now can create a TDiffWorker when SecondThreadAllowed holds and the total span is at least kSecondThreadLines. Steps taken before the first middle snake is found never reach that worker. So the old test checks cancellation only on the caller's thread.

Rather than copy the body, I'll move the cancel-and-rerun checks into a helper, ExpectCancelledAt, which takes the diff object, both sequences and the step to cancel at. It sizes the inputs from the vectors instead of a hard-coded 3000. A small RandomIds helper makes the random inputs. The old test becomes a call to these with seed 7 and step 50, so it still checks the same things. The new test uses seed 11 and 6000 ids, with b a shuffle of a. A shuffle gives a large edit distance, so the search runs long and goes deep into recursion. I pick step 9000, which should probably fall after the first middle snake, while the worker may hold the right part. I can't promise the worker is busy at exactly that step, so the comment says "may".

Before the cancelled run, the test runs once without cancelling and saves ChangeList. After the cancelled run, the helper's rerun must reproduce that list exactly, not merely be non-empty. That catches state left over from the worker or from the cancel: stale marks, leftover pending records, or the cancel flag still set. The cancel flag is now atomic and is reset at the start of a run. Finish clears the change list whenever a run fails.

The test must pin down four things: the step count equals the cancel step, the change list is empty after the cancel, a fresh run succeeds, and that run matches the uncancelled list. One edge case needs care. The worker also steps, and a step could in principle be counted after Cancel. The strict step count therefore relies on OnStep being called only on the caller's thread. I should check that in StepAllowed and in the worker's job path before relying on EXPECT_EQ(steps, step).